The end-to-end test that feeds instrument text through the port into the saved workbook does not yet cover two behaviours users rely on. When a later block's data lines run down into rows already holding record-line cells, the new value should replace the old one in that cell. When a line has more fields than columns remain, the extra field should be dropped rather than written past the last column. Both should be checked against the saved file, so that overwriting and the column limit stay correct as the writing code changes.

Today the test sends four empty lines and then a single "6.1". That makes column 2 the block column, with a time stamp in row 1, an empty data line in row 2 and "6.1" in row 3, and nextRow ends at 4. Rows 4 and 5 hold the two record lines, so column 2 of row 4 keeps "1" from the first record. This means the test never makes a block's data land on a cell that is already filled, and what happens in that case is left unchecked.

I will send one more line, "6.2", after "6.1", so that nextRow becomes 5 and the value goes into row 4, column 2. There the saved sheet should show "6.2" and not "1". Row 5, column 2 should still read "2", because the second record's "0002" is stored as a plain number and the block stops short of it. The comment that skips column 2 in the loop also needs to say rows 1 to 4. Extending the existing scenario is better than writing a new test, since the whole rig (port, run state, save, reload) is already set up and the ordering of blocks and records matters here.

For the column limit, the test already checks "a" at 255 and "b" at 256. I will add a check that column 257 of row 2 is empty, so a third field "c" is shown to find no column. I should still confirm that the saved-sheet reader returns an empty string for a column past the end rather than failing. Row 3 of column 255 staying empty is already checked and stays as it is.